The music panel's picture-only buttons give no hint of what they do. These are delete, play/pause, mute, the prune start and end buttons, the original-volume button, the preview player's play, stop, save-still and still-format buttons, and the preview volume button. Users have to guess. Each one should show a localized tooltip on hover.

The "no file" help box under the music tool has a related problem. Its step labels sit in fixed-height slots, so a step that wraps at a narrow width or in a long translation overlaps or gets clipped. Each step should get the height its text needs, and the box should grow to fit them.

Right now the MusicPanel constructor builds about a dozen MOQButtons that show only images. None of them gets a tooltip. Other panels in this round of work are getting tooltips from localized keys, so the music panel should match. I'll keep a small table that pairs each button with its key and loop over it calling setToolTip(localized(key)). That beats twelve separate statements and makes a missing entry easy to spot. The play buttons can share keys: the item play button and the prune play button both use "playMusicToolTip", and the preview play/pause uses the same "playPauseToolTip" key that the trim panel uses. The new keys have to exist in the string tables. I still need to check that, because otherwise the tooltip would show a raw key or nothing.

The second problem is in layOutRightView. The description box has a fixed height of 190. Each label is placed at bh - 40 - i*34 with a fixed height of 32. Nothing reacts to the text length. A label whose text wraps at bw - 30 just overflows its 32-pixel slot into its neighbour. The fix is to measure each label with heightForWidth at the width it will actually get (bw - 30). I'll add a little padding and keep 32 as the minimum so short steps still look the way they do today. The heights go into an array sized to toolMusicNofileDescLabels. The box height becomes the sum of the heights plus a top and bottom margin and the gaps between labels. I'm using a margin of 12 and a gap of 2, which keeps roughly the old spacing.

Placement has one catch: y grows upward in this frame system. That is why the old code subtracted i*34 from bh. So I'll start from bh minus the margin and walk down, subtracting each height before placing its label, so the first step ends up on top. The box is still centred in the hint view, so a taller box simply grows evenly up and down. If bw collapses toward zero, the std::max(0.0, ...) clamp stays, and the width passed to heightForWidth could go negative. heightForWidth probably copes with that, but it's worth a look.

For tests: at a wide width, every label should come out at 32 high with no overlap and in the old top-to-bottom order. At a narrow width, a long step should be taller than 32, the label below it should move down, and the box height should equal the sum of the labels plus the margins and gaps. Every listed button should also return a non-empty toolTip().